The app has no confirmation dialog, so actions like logging out run without asking the user first. Pages need a modal dialog with a title, some body content and a row of action buttons. Pressing a button should close the dialog before its action runs, so the action never finds a stale overlay.

Pages today can push overlays through the app's overlay host. There is no reusable dialog shape yet, so each page that wants to confirm something would have to build its own. I want one dialog widget with a title, a body widget and a list of actions, each given as a label, a colour and an optional callback. I also want a free helper, openDialog, that takes the navigator and shows the dialog as an overlay. The helper is where the ordering gets fixed: a press first dismisses the layer and then calls the callback. Running the callback first would leave the dialog on top if the action itself navigates or opens another overlay. The screenshot tool builds a DialogBox directly without callbacks, so the callback has to be optional.

The test opens a two-button dialog and checks that it is the top overlay content. It finds the two Pressable children and clicks the last one. Inside that callback it asserts that layerCount is already 0, which pins down the close-then-run order. It then checks that the callback really ran. The rest of this file's setup still needs a look to confirm that overlays() and topContent() exist on the app as I expect.